Today a table whose rows bring rows of other tables (materials and their dependent rows) goes row by row unless the destination takes the copy statement. On a destination that does not copy, the blocks path is refused outright, which makes the material transfers slow. Let these tables go a block at a time when the destination can undo a failing block and the brought tables can themselves go in blocks. Otherwise keep them row by row, with a reason that says what stopped it. The result must match row by row: the tables, logs, messages, progress and counts.

Today `firstRowOnlyRule` takes a `copy` flag, and it skips a `DependentRows` rule only when copying. So on the blocks side, a material rule counts as row-only. `choosePath` then returns the reason "a rule acts on each row of …" before it ever gets to the blocks branch. The `SetForm` comment says the same thing: dependent rows are "copy only". The tests assert this too, in `SetFormsSayWhichFastPathsApplyThem`: the rule is fast only when `copies` is true.

I want `DependentRows` to be a set form on both fast paths, so `firstRowOnlyRule` drops its `copy` parameter. The blocks branch needs two more checks, after the single-row test, and only when `bringsDependentRows(f.rules)` holds. First, the destination must hold the block's writes back: a transaction and a keyed table, so that a failing block can be rolled back and redone row by row. Second, the brought rows must themselves be able to go in blocks. I add both as lazy `PathFacts` functions, `destinationHoldsWrites` and `broughtRowsNotInBlocks`, to match the existing fact style. The second returns a reason string rather than a bool, because the refusals must name what kept the table row by row. It is asked last because it prepares the brought tables, and I don't want to pay that cost when an earlier fact already refuses. An unset `destinationHoldsWrites` counts as "cannot hold", which keeps the new path opt-in. An unset `broughtRowsNotInBlocks` counts as "nothing stops it". On success the reason becomes "materials and the rows they bring, a block at a time". That keeps it apart from the plain "keys looked up a block at a time".

In `Transfer::choose`, the facts come from `blockRows_->holdsWrites()` and from `prepareBroughtRows()`. If the source lacks `IDMaterijal`, the reason names that field. In `decideAndWrite`, a `DependentRows` rule's `afterRow` must not also fire per row once the brought rows go in blocks, so it is skipped under `broughtInBlocks_`. How the block writer actually brings the rows is separate work, and it still needs a careful look.

The path-choice tests should pin down several things. A material rule with open facts takes Copy or Blocks, each with its own reason. Each of the two new refusals appears verbatim. The set-form table now treats `DependentRows` as fast on both paths. Beyond that, a block-path test should run the material scenarios on blocks and on row by row, then compare every table, the logs, messages, progress and counts. It should also run them through a strict server.